When the level editor closes while a watcher number is being typed into (after a Ctrl+click on it), anything the player then types in play can end up in that field. When the editor comes back and Enter is pressed, the number takes the play's text and not the value it had. Text typed while the developer panels are hidden should never reach them. The GUI should also not claim those keys or characters from the game. Otherwise ordinary play input silently changes editor values.

The frame rules for the developer GUI are in the header comment of this test file. A bar is drawn only while an editor state is on top and not under another state. Only a frame that drew the panels lets them take keys. Keys typed into a field never run shortcuts. The gap is what happens to text while the panels are hidden. If a Ctrl+click has opened a float for typing and the editor state is then popped, the field probably stays the active text input inside ImGui. Characters and key events from play can still be passed on and queued for it. When the editor is pushed again, that queued text is applied and Enter commits it.

I want the rule to be plain: while the panels are not drawn, text does not reach them at all. The HandleMessage calls for keydown, the character and keyup should all return false, so play keeps those keys. Nothing should be stored and replayed later. I could instead drop the active field whenever the panels go hidden. But the wanted outcome is stronger: on return, Enter gives the field the value it had. So I would keep the field as it was and refuse play input, rather than end the edit behind the user's back. The exact place in the devgui code that forwards characters still needs a look. It is probably the same gate that already keeps keys away from undrawn frames, and it has to cover typed characters too.

The test builds an ObjectControlBar with a float "Size" at 5, stacks CPlayState under LevelEditorState, and runs two frames. It holds Ctrl and clicks at 140,186, releases Ctrl, and runs two more frames, which puts the number into typing. It then pops the editor and runs two frames. Next it types '7' twenty times, one down, character and up per frame, and expects each HandleMessage to return false. Spreading the input over many frames shows that nothing is flushed into the field later. Finally it pushes the editor back, runs two frames, presses and releases Enter in one frame, runs two more frames, and expects size to still be exactly 5.

I also update the file's header comment to state the new rule next to the existing ones.